Today the service base decides what a command is by its class name. It picks the request form and decides whether replies are archived by looking the name up in separate tables. Every command class also overrides reply parsing and has to call the base first. What each command is, and how its reply is read and archived, is therefore spread over several places. Some commands need only the status and raw text, and they cannot get that cleanly. Each command should state these facts itself. Commands that have not been converted must behave exactly as before.

The base reply parsing in `responseData` runs the whole standard path. It plays the tap sound. It turns a body starting "w.code01" into the page text. Otherwise it archives a fresh reply if `BKMessageArchive::isArchived(className())` says so. It takes the status from the connection unless a replay preset it. Then `parseByStatus` words the reply by status. The request side does the same kind of lookup: `requestMessage` sets `values.form` from `BKRequestFormForClassName(className())`. Command classes override `responseData`, call the base first and then decode. Every such class repeats that ordering and can get it wrong. A command that wants only the status and the text has no way to skip the sound, the archiving and the wording.

I want a virtual `facts()` that describes a command: its request form, how its reply is read and whether it is archived. The base then reads a reply as those facts say and hands the result to a protected `handleReply` hook. A second hook, `requestFieldsInOrder`, lets a command give its fields in the server's order. `requestMessage` appends them to `requestParameter` before the fields are set. A command that gives no fields adds nothing, so existing classes that fill `requestParameter` themselves are unaffected.

Classes that are not converted still override `className()` and `responseData`. The default `facts()` builds their facts from the existing lookups: `BKRequestFormForClassName` and `BKMessageArchive::archivingForClassName`. It caches the result in a mutable optional. It has to be built lazily, because `className()` is virtual and cannot be called during construction. The cache is built from `commandName_` on first use, so it may keep a stale word if the command name changes afterwards. That is probably harmless, since the form and the archiving come from the class name, but I should check it. I could have kept the per-class overrides and just added a flag for the bare case. That would leave the ordering duplicated in every class, which is the real problem.

The standard reading keeps the old order. A firewall page is never archived, because the archive sits on the other branch of the firewall check. Neither a replay (`isManualParseMessage_`) nor a reply with a preset status is archived. The status falls back to the connection's when none was preset. The wording of "rcvmsgincorrect", status 200, 400/500, 408/503/504 and other statuses must stay identical. The bare reading uses the preset status or the connection's, plus the text, and nothing else: no sound, no archive, no wording. `parseByStatus` goes away as a private member, and the header needs the reply type.

Tests should pin the following. The form for legacy classes still equals the old per-name lookup. Archiving happens only for a fresh, non-firewall reply of an archived class. Each status produces the same parsed message as before. A bare-reading command sees the preset status on replay and receives no wording. Fields from the hook come after those already in `requestParameter`.